In the subject grade sheets, some columns are so narrow that longer results such as "789" or "1234" do not fit. The cell shows them clipped, and while editing, the line editor scrolls so only the end of the text is visible. Teachers should be able to see the whole result both in the cell and in the open editor. Long name entries should keep their normal font and simply be cut off, not shrunk to fit.

Right now the sheet delegate paints every cell in the view's font. When a number is wider than the column, which is probably the case for column 5 of subject sheet 1, part of it disappears. The QLineEdit editor uses the same font in the same narrow rectangle, so it scrolls its contents and the start of the value is hidden. My plan is to pick a font per cell: if the text already fits, keep the view font; if not, make it smaller until its horizontal advance fits the available width. Both painting and editor creation should go through this one public static helper on SheetDelegate, so they always agree. The view font stays the default result, which is why equality with view->font() makes sense as a check. Shrinking everything is wrong for long name cells like "25. Zimmermann-Oberhuber, Margarethe": a name would become tiny, so names keep the normal font and get cut. The helper therefore needs a limit on how far it shrinks, or should shrink only short, result-like text. I still need to decide which rule to use.

The unit test calls fittingFont directly. For "789" and "1234" at the column width minus a small margin, the QFontMetrics advance must be at most that width. For the long name at 145 px, the font must come back unchanged. The shared typing helper also needs a check that the whole text is in the editor's view: the cursor rectangle's center x, after typing, must be at least the full text advance. If the editor had scrolled, the cursor would sit further left than that. The failure message reports the editor width to help with diagnosis.